Converting a BMFont descriptor throws away much of the font. Only chars that have a byte in the chosen code page survive. Everything else is dropped, including the glyph BMFont exports as id -1 for missing characters. The glyphs are also cut out of the pages and repacked into a fresh atlas, so the descriptor's page layout is lost. Kerning survives only between code-page bytes. I want every char kept by its Unicode character, on the pages the descriptor gives. Code-page bytes should still work, and a large font should be able to report progress per page.

Today `ConvertBmFont` gives each char a code with `UnicodeToCodePage`. A char whose code is not positive goes on the dropped list. The others are cut from their pages into `GlyphImage`s. `MakeBmFontBlock` then packs those images with the given `Packing`. Two chars mapping to one code are refused. The glyphs are refused before any page is read if they could not fit one atlas. The output is a flat glyph list plus `FontChunks`, which suits only a single-atlas, byte-indexed font. The `fill` comment says 0xRRGGBB, but the engine takes colours as 0xBBGGRR, so I correct the comment.

I will not repack. I will keep the pages as they are: page 0 is the atlas, the rest follow in order, and all are padded to one size. Each char then keeps the page and rectangle the descriptor gives it. That makes `Packing` meaningless here, and I will say so in the comment. A byte record has no page, though. Any char with a code-page byte that lives on a page other than 0 must be copied onto page 0, below its existing pixels. Page 0 therefore grows and stays decoded, while other pages are still decoded one at a time. Each page is decoded once to be judged before any pixel work and once to be written. The output becomes `PackedParts`: atlas PNG, byte records and chunks. I add a `Progress` callback and add `thorough` to `BmOptions` so a load-time conversion can take one quick encoding.

Several edge cases need care. Id -1 becomes the missing-character glyph, with code point 0. A char whose character is not a valid glyph code point is dropped by id. A char with no width or height has no page, so its page index must not be checked against `format::kMaxPages`. Chars with an out-of-range page need their own note. Kerning is kept by code point, and by byte only when both chars have bytes.

Tests should check these things. A char outside the code page survives by code point. A page-1 char that has a byte is placed under page 0's pixels. Id -1 turns into the missing glyph. Page order and padding match the descriptor. Progress fires once per page. I also need to check every caller of the old glyphs-and-chunks signature.